The registry store has gaps that programs run into. A user who may read the store but may not write in its folder (a shared, read-only install, for example) should still get the stored values. That must hold whether or not a write-ahead log is still lying beside the store. A write there must report error 13 rather than pass silently. The unnamed default value of a key also needs to be written and read reliably. A name of only blanks must count as that default. Finally, programs need a way to store several values all together or not at all, so a failure midway cannot leave settings half-updated.

The registry tests today cover basics such as a missing key or value reading back as blank, with no report. Nothing pins down three behaviours I am about to give the store. The first is the unnamed default value. The second is reading from a folder the user cannot write to. The third is grouping several writes into one transaction. The store now moves to write-ahead logging, which needs a log file and shared-memory file beside the store. So a reader without write access to the folder is probably the case that breaks first. It cannot create those files, and the open or the read probably fails. The store side gains an immutable read-only open for this. That open refuses whenever a non-empty "-wal" file is pending, so the case with a live log has to be tested separately from the case after it is folded in.

For the default value, the test writes a key with no name, then a named value "circle" beside it. It reads with an empty name and checks that type is 1, length is 16 and the text is blank-padded. Reading with "   " must give the same default, since trailing blanks are not part of a name. The named value must stay separate, and InfoStatus(1) must remain 0 throughout.

The read-only test needs a user who truly cannot write. As root that means forking a child that drops to gid and uid 65534 with setgid and then setuid. The child exits 2 if either call fails and otherwise reports the check through its exit status. As an ordinary user I instead chmod the folder to 0555 around the check and restore 0755 afterwards. A small helper taking a std::function hides that split, which is why <functional> and <sys/stat.h> join the includes. The check reads both the named and the default value. It also tries one write and expects InfoStatus(1) to be 13, so a refused write is reported rather than passing as done. I run it twice. The first run happens while this process still holds the store open and the "-wal" file exists, which I assert. The second follows RegistryStore::Close(), after asserting the log is gone. Both states have to read correctly, and they probably take different paths inside the store.

For grouping, I want a scoped object whose lifetime spans the writes. Explicit begin and end calls would be easy to leave unbalanced. The class is RegistryWriteGroup, and its destructor reports 13 only when the final commit fails. A write that fails inside the group has already reported. Inside a first group I write "a" and "b", then fork a child. The child must see "a" as missing (type -1), which proves nothing is visible before the group ends. After the group, both values read back with no report.

The failure half of the test points ZARVREGISTRY at a directory for one write, which cannot succeed and must report 13. It then restores the environment and writes again inside the same group. That later write must also report 13, because the group is spoiled by the first failure. When the group ends there must be no further report, and "a" and "b" must still hold "one" and "two". That shows the earlier "three" was rolled back along with the failure.

Edge cases worth keeping in mind are a forked child inheriting the parent's open connection, which the session must not close or reuse in the child. Another is the chmod path under root, where it would not restrict anything; hence the fork branch.